Boxes filled from the command line can hold control characters such as a line break or tab. A line break splits a combination's line in two, so the filters, the shuffle and one-line-per-combination output misread it. Such boxes should be refused the same way a "-" already is.

In ComputeCombinations each box is trimmed, and an empty box is refused with EmptyBox. A box whose trimmed text contains "-" is refused with SeparatorInBox, because only the command line can put a "-" there and it would split the number into two fields of a line. Control characters get through the same route. A newline is worse than "-" because it breaks the whole line, so everything that reads one line per combination goes wrong. I am extending the existing check and not adding a new status. The fault belongs to the same class, and reusing SeparatorInBox with kEnterNumber and the box index keeps the refusal path unchanged.

I will treat bytes below 0x20 and DEL (0x7f) as control characters. I compare them as unsigned char so that high UTF-8 bytes are not caught by mistake. Leading and trailing whitespace is presumably already removed by trimming, so this should only hit embedded control characters. The expected-checks helper in the tests has to mirror the same rule. A test should pin down that an embedded newline, a tab and 0x7f each give SeparatorInBox with the right box, and that a non-ASCII byte does not.